Texture and renderbuffer code sets Metal descriptor usage and storage mode by writing the fields directly in many places. Older systems lacked some of these settings, so every write site bakes in an assumption. We want one shared, tested way to read and write these settings, used consistently everywhere.

In MGLRenderbuffer::newMTLTextureWithPixelFormat I currently build the texture descriptor and assign descriptor.usage = mtl::TextureUsageRenderTarget and descriptor.storageMode from mglTextureStorageMode(format, samples) directly. The texture code does the same in several places. The header is getting accessors for usage, storage mode and sampler compare function. Their comment says older systems lacked some of these settings, that a reader then answers 0 and a writer does nothing, and that every descriptor of this platform has all three. So today the accessors just pass through to the fields. The reason to route every write through them is to keep one place that knows whether the setting exists.

I switch this function to setUsageMGL and setStorageModeMGL with the same values. Behaviour stays identical: sample count, width and height clamped to at least 1, then newTexture and setLabel. The texture sites change the same way. The test should pin down that what each setter writes, the getter reads back, for usage flags combined with OR, Private storage and a LessEqual compare function.